The socket hand-over code has a private write helper that shares its name with the common base write helper but behaves differently. That invites someone to swap in the base one, which would let a vanished peer kill the process with SIGPIPE. The helper's purpose should be unmistakable.

Today the local write_all loops over ::send with MSG_NOSIGNAL, retrying on EINTR and returning false when a send returns zero or less. try_hand_over uses it to send the length header and the text. The serving side uses it to send the single 'k' ack after waiting up to ten seconds for the work to finish. Because base probably has its own write_all built on plain write, the shared name reads like a duplicate. Someone tidying up could collapse the two. The result would be a SIGPIPE whenever the other end has already closed, for example a client that stopped waiting for the ack.

I could drop the local copy, but that is the exact mistake I want to prevent. Ignoring SIGPIPE for the whole process is broader than this file needs. So I am renaming the helper to send_all and adding a one-line comment saying why it is not base's write_all. Behaviour does not change. The three call sites in this file need updating, and it is worth checking that nothing else refers to the old local name.

A test should have the server ack a client that has already disconnected and check that the process survives. It should also check that a hand-over to a server that has gone returns false rather than dying.